The host's `main` has grown into a single long function. It parses the command line, loads every package, prints the `--list` output, and runs an `--execute` expert, all inline. That makes it hard to read and hard to extend, because each mode's exit-status rules are mixed in with everything else. I'd like `main` split into small, readable steps while the command line keeps working exactly as it does now. That covers the same messages, the same exit codes (0, 1, 2), the same load order, and the requirement that the application is still up when packages unload. The existing command-line tests should pass unchanged in what they check.

Today `main` does everything itself. It checks for a display, makes the application, and builds a QCommandLineParser with --package, --execute and --list. It refuses --list together with --execute with status 2. It then loads either the named packages or the ones beside the executable, collecting messages and remembering in `namedFailed` whether a named package failed. From there it either prints the listing, looks up and runs an expert, or opens the HostWindow. The parser object lives across all of this, and each branch reaches back into it with `isSet` and `value`. That is the coupling I want to cut.

I'll parse once into a plain options value: the package list, a bool for list, and an optional QString for execute. The optional keeps "not given" distinct from "given an empty ID", which `parser.isSet` expressed before. After parsing, nothing needs the parser. Parsing keeps QCommandLineParser's habit of exiting on --help, --version and bad options, and I'll note that at the function, since it surprises anyone reading it as a pure parser. One subtle point: `named` used to be `parser.isSet(packageOption)`. Now it becomes "the package list is non-empty". For a valued option, being set implies at least one value, so I expect the two to agree, but it is worth a second look.

The load loop moves into its own function. It takes the loader, the options and the messages list, reports every message, and returns the load status: 1 when a named package failed, else 0. Failures found while scanning the packages folder still only produce messages and never change the status. The listing and the single-expert run each become a function that takes the load status and returns the final exit code. The expert run keeps its order of checks. An unknown ID returns 2 with the known IDs listed. A plain QCoreApplication, meaning no display, returns 1 with the same wording. An ExecuteExpert failure returns 1. Otherwise the result is the load status. That function only needs a const application reference for the qobject_cast, so I'll cast to `const QApplication *`.

The lifetime rule matters most. The loader must still be declared in `main`, after the application and before the window, so packages unload while Qt is up and after everything using their experts. I keep the loader and the messages list as locals in `main` and pass them by pointer, instead of letting a helper own the loader. Returning a loader from a helper would also work, but it would hide the ordering the comment depends on. The --list/--execute conflict check also stays in `main`, before any loading, so that case still does no loading work.

Everything moves into the anonymous namespace, next to the existing helpers such as `knownIds` and `report`. That needs `<optional>` included. The HostWindow path after the two early returns stays as it is.

The command-line tests should pin down that behaviour is unchanged. Without a display, --list loads the folder and exits 0. A bad named package beside a good one gives exit 1, the "path: reason" message on stderr, and the good one still listed. A damaged package in the folder is skipped with exit 0. Combining --list and --execute gives 2. An unknown expert ID gives 2, and --execute without a display gives 1. Those tests are probably being reshaped to split runs with and without a display, but their assertions should hold as they are.